Pressing a key on the main orientation window can make its keyboard action fire twice. This happens when the key opens a dialog and the dialog moves focus before the key press reaches the parent widgets. Each key press should trigger the window's keyboard handling exactly once, whatever happens to focus in between.

Today the window's eventFilter handles KeyPress by working out the "first" receiver. That receiver is the application's focus widget if it belongs to this window, or the window itself otherwise. FormKeyDown is called only when the watched widget equals that receiver. The focus is read when each delivery arrives, not when the key was pressed. So if FormKeyDown opens a dialog, or anything else moves focus, a later delivery of the same event to a parent can match the new "first" widget and fire again. Focus cannot identify the first delivery.

Instead I remember the last press the filter saw: the event pointer, its timestamp, its key code, and the receiving widget held in a QPointer so it cannot dangle. A later delivery counts as propagation only if all of these match and the current widget is an ancestor of the remembered receiver. Matching the timestamp and key code guards against a new event reusing the same address. The QPointer covers a receiver that has since been destroyed. Every delivery then becomes the remembered one, which lets the chain continue upward. The header needs the QPointer include, a forward declaration of QKeyEvent, and the new member. A test should send a key press that opens a modal dialog and check that the handler runs once.